The render trace header and the code around it (the trace source, gate event detection and CSV writing, the gate meter probe declarations) are written in an older hand style. It puts a space before every call and declaration parenthesis, opens namespaces on the same line, and pads trailing comments by hand. That no longer matches the layout the rest of the project is meant to use, so every later edit mixes layout noise with real changes. I want these files brought into the project's standard layout. Nothing the code does, and no declaration, should change.

The header declares RenderTrace: its Segment and GateReading structs, the constructor taking total frames, sample rate and a default of 2400 segments, addBlock, addGateGain, setGateReadings and the inline accessors. All of it is written as "name (args)". The namespace brace sits on the same line as "namespace Quorvane", and the trailing comments on the Segment fields are aligned with extra spaces. The matching source files follow the same conventions. None of this is wrong for the compiler. It is inconsistent with the layout wanted, and it makes future diffs hard to read.

I want to reformat whole files mechanically rather than touch only the lines I happen to edit. A piecemeal approach would leave each file in two styles for a long time. So the namespace opening brace goes on its own line, the space before parentheses goes away in declarations, calls and casts, and trailing comments sit a single alignment step from the code. Constructor initialiser lists get an indented leading colon. Lines that grow past the column limit are rewrapped. The addBlock declaration now breaks before "int channels", and probeGateMeter's parameters break again so prerollMs gets its own line. Comment prose is left alone, even where it mentions "gateReadings ()" with the old spacing. Rewriting comment text is not a layout job, and doing it by hand invites drift.

The main risk is an accidental edit to a token while rewrapping. I have to keep the default arguments exactly as they are: maxSegments defaults to 2400 and framesDone to nullptr. The const qualifiers and the order of initialisers in the RenderTrace constructor must stay the same. The Segment defaults, kFloorDb for both gate fields and 0.0f for the peaks, must also survive the comment realignment. The unrolled four-accumulator loop in absolutePeak only gets its spacing changed.

Since behaviour should be identical, I don't need a new test. The existing build and tests should pass unchanged, and the trace, the gate events and the CSV output should come out byte for byte as before. Running the formatter a second time should produce no further changes, which shows the layout is stable.